The visit receipt layouts (half page, delivery note and the rest) are hard-wired to visit data, so other kinds of tickets cannot print on them. The layouts should become ticket-neutral, with visit-specific wording supplied separately. That way visits keep printing exactly as they do now, while other ticket types can reuse the same forms.

The full-page receipt still takes a VisitReceipt and fills its buyer block through AddVisitBuyerRows, which reads the owner and animal straight off the visit. The half-page and delivery-note builders in the moved files now take a generic TicketReceipt plus a TicketReceiptWording. AddVisitBuyerRows is replaced there by AddBuyerRows, and that function reads the buyer, the "for" line and the captions from those two values. To keep the full page consistent, it should call AddBuyerRows too. It can do that by adapting the visit on the spot with VisitTicketReceipt(r) and VisitReceiptWording(), which means including ticket_receipt_layouts.h.

I am keeping the VisitReceipt signature on this builder for now rather than converting the whole function. That way its callers and the rest of the body stay untouched. The other builders show the path if it is converted later.

A test should check that a visit's full-page buyer rows, with owner, animal and captions, print the same as before.